When an image is read into a reused Volume, a voxel size from an earlier image can stay on it if the new file states none. A stated size that distance maps cannot use is also let through. Each read should report only what its own file states. A size that would be refused by --spacing should leave the image in voxels.

Today ReadVolume checks that the path is a regular file, dispatches to the format reader and rejects empty images. It never touches out.voxelSize itself. Readers such as ReadMetaImage assign the fields only when their file has spacing, so a Volume passed in again keeps whatever the previous read left. Now that VoxelSize also carries a source and a note, a stale value would misreport where a size came from. Resetting every reader to write a full VoxelSize would spread the fix across each format. Clearing out.voxelSize to a default VoxelSize before the switch does it in one place. The same goes for bounds: I'd rather not repeat the --spacing limits in every reader. I pass the read size through BoundedVoxelSize once, after the empty-image check, moving it in since it holds strings.

Edge case: the check runs only on success paths that reach the end. Failed reads return early without the bound applied. The reset must happen after the regular-file test but before dispatch. Tests should read a calibrated file and then an uncalibrated one into the same Volume and expect isStated false. They should also check that a size with a zero, negative or out-of-range value comes back in voxels. What BoundedVoxelSize puts in the note still needs a look.